The print-job journal commits every write with synchronous=FULL, so each state change of a job waits for a disk sync. Most of those syncs buy nothing. A lost "running" record before the document starts only means the job runs again, and a result the register's counters can tell again can be rebuilt after a power cut. We want writes that a power cut cannot harm to skip the sync. Writes that must survive one must stay fully durable: the counters before a document, results the counters cannot tell again, and tasks a client was told about.

Today the journal opens SQLite in WAL mode with synchronous=FULL and never changes it, so Add, SetRunning and Finish each sync the WAL on commit. I want each write to choose. I will give Add, SetRunning and Finish a `durable` flag that defaults to true, so callers I have not yet checked keep their behaviour. A private Durability helper switches the connection between FULL and NORMAL, and `synced_` tracks the current setting so the pragma only runs when it changes. This holds because all writes go through one connection under `mutex_`. A per-statement flag is not available in SQLite, so the pragma toggle is the way. In WAL mode, NORMAL loses nothing when the process crashes, and a later FULL commit syncs everything written before it.

For that ordering to hold, a durable commit has to actually write a page. Flush therefore switches to FULL and upserts a single row into a new flushes table, which makes all earlier lazy writes durable in one step. SetQueued is always lazy. It puts a job back to "queued" with `before` cleared when the job never reached its document. SetRunning must accept a null `before` and bind NULL, because the first "running" record can now exist with no counters yet. The worker's driver reads those counters just before the document and waits for the record.

On the runner side, Finish writes lazily only when the counters can tell the result again, meaning the kind allows it and `before` is a non-empty object. SettleRunning must treat a counter-kind job left "running" with no counters as never started and requeue it. That needs a cap, so a job that keeps stopping the worker is finally settled as not printed. Tests should cover a power cut at each step: a lost first record runs the job again, a lost lazy result settles the same way from the counters, and results the counters cannot tell are durable before the client is told. The requeue limit is reached and settles the job as not printed. Flush makes all prior writes durable.